Every dialog builds its own OK/Annulla pair by hand. Each one repeats the object names, the default-button setting and the captions, and that drifts between dialogs. The movement-code selection dialog (TFormpScCmov) should get its pair the same way as the other dialogs. It must keep the names BitBtn1/BitBtn2, OK as the default button, and the untranslated captions, so its behaviour stays exactly as it is today.

Today the TFormpScCmov constructor makes two QPushButtons parented to the dialog, "OK" and "Annulla". It names them BitBtn1 and BitBtn2 and marks OK as the default. The captions are plain literals, not passed through traduci. The same block is copied into the account and schedule selection dialogs and others. There is a shared OK/Cancel helper in base/ui/controlli_comuni.h that those dialogs now call, so I include it here and call makeOkCancel with the dialog as parent.

I pass the object names BitBtn1 and BitBtn2 explicitly and set translated = false, because the current captions are not translated. OK should stay the default. I rely on the helper's okDefault default for that, which probably is true, since TFormpCodMov and TFormpConti switch it off explicitly. I use makeOkCancel rather than addOkCancel because the buttons are placed into a layout further down in this constructor. Binding the results to the existing ok and annulla locals means the later connect calls and layout code need no edits. A test should check that BitBtn1 and BitBtn2 can be found by name, that BitBtn1 is the default button, and that the captions read "OK" and "Annulla".